The GeoPackage benchmark against GDAL reads only one file of 100,000 polygons, so it cannot show whether the data server's read time or memory grows faster than GDAL's as a layer gets larger. It also reports no memory figures at all. I want the full read (every field and the geometry) compared with GDAL at 10,000, 100,000 and 1,000,000 records, with a time ratio for each size. I also want the peak memory of opening the file and reading every record once, measured for each size, for our server and for GDAL separately, with the ratio between them.

Today the benchmark builds one kept GeoPackage of 100,000 squares through KeptGeoPackage. It writes the CSV inline, with kColumns fixing the grid width, and every case uses that file. BM_Read_GDO and BM_Read_GDAL read that file under the Once settings. The Ratios reporter has a fixed table of four pairs keyed by bare benchmark names, and it prints wall and CPU ratios. With a single size, a cost that grows with the layer looks the same as a constant overhead. Nothing reports memory at all.

For the sizes, I parameterise the two read benchmarks with state.range(0) over 10,000, 100,000 and 1,000,000, and each size gets its own file. A new CSV-listing benchmark needs the same grids, so the generator moves to a shared support header, PolygonGrid, and Polygons(int) becomes a thin wrapper around it. The zero-argument Polygons() stays for insert, update and bbox at kFeatures. The box kBox was worked out for the 317-column layout. I need to check that PolygonGrid keeps that layout, or else the "about 1%" comment and the expected counts in the bbox case stop being true. A million-record read under MinTime would be slow, so the reads get their own settings: one iteration per repetition, five repetitions, and aggregates only.

Because the benchmarks now carry arguments, their names become "BM_Read_GDO/10000" and so on. MedianTimes probably records medians only under the function name, so Ratios overrides ReportRuns and stores wall and CPU medians under function_name + "/" + args whenever args is non-empty. Error runs are skipped. The pair table turns into a vector built at run time, with one (a) line per size, and it switches to std::string, so the printf call needs c_str().

Peak memory cannot come from inside this process, because by then it has already built files, held GDAL and run everything else. Each measurement has to be a fresh process that only opens the file and reads it once. The simplest way is for the program to run itself. If main gets `--peak gdo|gdal <features>`, it does the minimal setup: GDALAllRegister for GDAL, or RegisterHostClasses for our server. It then calls ReadOnceGDO or ReadOnceGDAL and exits 0 only if the row count matches. Finalize launches those children through RunChild from the PeakMemory support header, which reports peakMiB and exit codes. If either child fails, it prints that and skips the ratio.

There is one subtlety in the child. The parent writes DoDummyCS=False into a temporary registry folder, but the child's branch of main returns before reaching that code. OpenGDO used to set ServerSettings().DoDummyCS = false directly, and that line has to go, because it hid the registry setting. The child then reads whatever its environment provides. That is consistent with a plain client listing a layer, but the setting the child sees needs a look. QZ_REGISTRY_DIR is set with setenv before the children start, so they probably inherit the parent's temporary folder. I should confirm that RunChild passes the environment through. The child also calls PolygonGrid, which should find the kept file the parent already wrote and not rebuild it.

To verify, I will check that the (a) rows print for all three sizes with sensible ratios, and that the memory table shows a row per size with exit codes of 0. Every child's count must match its size, because a wrong count is how a short read would show up.